When another program holds one of our tables, the sales review and the cancellation (storno) of a sale carry on as if the open had worked. They then act on whatever work area happens to be current, and a cancellation can end up half done. The user should instead get the usual "could not open" message, and nothing should change. Also, an edit to a review line should reach the file as soon as it is made, so the table matches what the user sees on screen.

Today `gesperrt` takes the record lock with `db::rlock()`, runs the change, and never releases the lock. The edited line therefore stays locked and probably stays unwritten until something else moves the record or closes the area. I release it with `db::unlock()` right after the change, inside the branch where the lock was granted. That flush makes the file match the grid. A refused lock still skips the change, as before.

The opens are the other problem. `durchsicht` ignores the result of `useArea("verkauf")` and goes on to `setDeleted` and build the browse on whatever area is current. Now it returns through `oeffnenVerweigert()`, the same message the import and analysis code use for this case. `feld_storno` is worse. It first opens storno.dbf exclusively to rebuild storno.ntx. If that open is refused, `ordCreate`, `closeArea` and `appendBlank` would probably run on verkauf or some other current area. I check both opens. On failure I reselect verkauf, so the review stays usable, and show the message. The fields read from verkauf beforehand are not changed. The second, shared open can fail after the index is already rebuilt. That is harmless, because no line has been appended yet. I still need to check that whatever marks the verkauf line as cancelled comes after these opens, so a refusal really leaves the line alone.

Tests should hold storno.dbf from another handle and check three things: nothing is appended, verkauf is the selected area again, and the message appears. A second test does the same for verkauf when opening the review. A third edits a line and checks that the record is unlocked and the file holds the new value.